`card_to_show` decides how much of a card it may read by asking the allocator for a block size. Cards that live in a loaded resource or in the program's own data are not allocator blocks. For those cards the size check is meaningless, and valid cards can be rejected. The bound should come from whatever registered memory actually holds the card.

Today `card_to_show` uses `TAVMEMSIZE(bytes)` twice. The first check decides whether the card is big enough to hold the unknown-card redirect. The second decides whether the card, or its target, is big enough for `kCardWithRecord`. That size only makes sense for blocks the run-time allocator handed out. A card can also sit inside a loaded resource or the program's data. There the macro probably returns a wrong number, so a good card gets turned away or a short one gets read past its end. The kernel already maps a near pointer to a far address, and `bytes_after` reports how many bytes remain in the registered region from there. Asking that is the honest bound for every kind of memory a card can come from.

I'll wrap this in a small local lambda, `room`, which returns 0 for a null pointer. The explicit `!bytes` tests then disappear: a null card and a null redirect target both fail the `>=` check or trip the `<` check naturally. The redirect target, resolved through `near_as`, is measured the same way, so I need to check that `near_as` yields null, not garbage, for an unmapped address. Tests should cover a card held in resource memory and a redirect that points into the data segment, both accepted. A card cut short at the end of its region should return nullptr.